The main map-editor frame's menus can only be reached by a letter code and a position, such as "f" 0 for File/New or "c" 3 for Copy/Object. Each menu runs one numbered click handler that branches on the index. That makes the code and its tests hard to read, and inserting an entry quietly shifts every number after it. I want every menu entry to run a plainly named command and to be findable by that name. The tests should check the whole menu bar as a user sees it: every caption in order, its shortcut, and that choosing the entry does the right thing.

Right now every entry is created through addEntry, which gives the action an object name built from an array letter and an index, like "f2". A wire lambda then connects the action to one of the per-array handlers, such as fClick, eClick or cClick, passing that index. The tests follow the same scheme. menuTree spot-checks a couple of dozen entries through menuEntry(array, index). Other tests call frame.cClick(3), frame.dClick(0) or frame.wClick(1) directly, which says nothing about what is being exercised. A renumbering or a misplaced entry would get past most of these checks, because only a sample is ever compared.

The fix I want is one public method per command: newMap, openMap, saveMapAs, copyObjects, deleteTileMap, tileWindowsVertically and so on. Each action is connected straight to its method and named after it. The Copy submenu is the one exception. Its four entries all run copyObjects, so each must carry a name for what it copies (copyTileMap, copySpecMap, copyTileAndSpecMaps, copyObjects), or else all four of them would share a name. Lookup by array and index gives way to a lookup by command name on the frame. I could have simply renamed the object names and kept the indexed handlers, but the switch-on-index handlers are the opaque part, so they go too.

For the tests I don't want to lean only on those names. A test that finds actions by objectName would still pass if an entry were put under the wrong caption. So in the test file I walk the menu bar by captions. One helper flattens the whole tree into paths like "Edit/Copy/Object" and skips separators. Another follows such a path down and returns the action, or null if it isn't there. menuTree then compares the full ordered path list against an expected table. For each row it checks the shortcut and, where there is a command, both the action's object name and that the frame's lookup returns that same action.

Several edge cases belong in that table. The caption "Tile & spec. maps" has its ampersand doubled, so the path must use "Tile && spec. maps", because that is the action's text. "Tiles/Add " keeps its trailing space. Submenu entries carry no command. Undo and Redo have none either, since the map windows' histories drive them, but their shortcuts, Ctrl+Z and Ctrl+Y, are still compared. The top-level menus keep their numbers, so topMenu(7) is still Objects and topMenu(6) is still null.

A second test, menuEntriesRunTheirCommands, chooses entries by caption and checks the effects. New opens a map window and shows the map settings. Save As and Open each raise one dialog, and after both are cancelled there is still one map window. "Copy/Spec. map" followed by Paste raises the object count from 2 to 3, which shows that the Spec. map entry really runs copyObjects. Delete/Object drops it back to 2. Tile Vertically lines up two windows on y. Tile window and Ino editor show their windows, Help on Help shows its message, and About shows the splash.

Everything else in this file moves to the named methods: newMap, copyObjects, pasteObjects, deleteObjects, deleteTileMap, helpOnHelp, showAbout and the tiling commands. That needs new includes for the ino, tiles and map-settings windows and for QMenuBar. The header loses the click handlers and toolbarClick, and its comments need updating. The toolbar's first three buttons should run newMap, openMap and saveMapAs. The entie editor's menus get the same treatment, which its own test already reflects with names like openFile and setAsDefault. Other callers of the old handlers or of menuEntry still need a look.